The reader for the contact-energy dict in the cost argument has two functions, one for the outer dict and one for the inner dict, that run the same loop. Each walks the entries, turns each key into a letter, reads the value, gives up on the first bad key or value, and lets a later equal letter replace an earlier one. Keeping two copies of that loop means any fix or tweak has to be made twice and the copies can drift apart. I want a single shared loop, with the user-visible behaviour of the reader unchanged.

Right now `read_inner` checks `PyDict_Check`, then walks the entries with `DictEntries`. It converts each key with `letter` and each value with `energy`, and fills an `InnerMap` with `insert_or_assign`. `read_outer` repeats the same loop, except each value goes through `read_inner` and the result lands in a `ContactEnergyMap`. Both reserve `entries.size()` first. Both return nullopt on the first failure. `read_contact_energy_dict` calls `read_outer` and clears the Python error when it gets nothing back. The two loops differ only in the value reader and the value type, so this is plain duplication.

I'll write one function template, `read_letter_map`, over the value type and a value-reading callable. It returns `std::optional<std::unordered_map<Letter, Value>>`, so I need `<unordered_map>` in the includes. For that return type to convert, `InnerMap` and `ContactEnergyMap` have to be exactly `std::unordered_map<Letter, double>` and `std::unordered_map<Letter, InnerMap>`. That is probably true given the `reserve` and `insert_or_assign` calls, but I need to check the aliases, including the hash. If they use a custom hash, the template has to take the map type as its parameter instead. `read_inner` keeps its `PyDict_Check` and delegates to `read_letter_map<double>(dict, energy)`. The outer call in `read_contact_energy_dict` uses `read_letter_map<InnerMap>(dict, read_inner)`. That call does no `PyDict_Check`, which matches the outer path today. I'll move each value out of its optional, so the inner maps are not copied.

Several things have to stay as they are. A later equal letter still overwrites the earlier one. A bad key or value at either level still yields nullopt, and the caller still clears the error. A non-dict inner value is still rejected, dict subclasses are still accepted, and `energy` keeps its current rules. The existing tests should already cover this. If they don't, I'd add tests for a non-letter key at both levels, a bad energy, a non-dict inner value, and two keys that map to the same letter, where the last one wins.